Register words are read in several places, and the rules differ. Some parse the cell as a plain integer. Others trim it and try, or throw on anything odd. Odd meter answers like "12.5", "ERR" or out-of-range values are treated differently depending on where they are read. I want one consistent rule for what counts as a register word. Where a word is required, anything that does not meet the rule should be rejected.

Right now wordOf in this file reads entry-table cells with platform::strToInt. That throws platform::Error only when a cell is not an integer at all. So values like "-67" or "65603", which are integers but impossible as a register word, would pass through into programLength. Elsewhere the same question is answered differently. TrailingChar uses strToInt too. The colour and total-time handlers use tryStrToInt on trimmed text. I want a single definition in a shared register_value header. registerWord returns an optional, and the tolerant callers use it. requireRegisterWord throws, and this file uses it.

Here the throwing form is right, because a bad table word means the program length is meaningless. The case should be abandoned and no program read, so I'll say that in the programLength comment. Whether requireRegisterWord trims surrounding spaces and gives a message in the same style as the old one still needs a look.

Tests should check that an entry cell holding a non-number, a fraction or an out-of-range value stops the read. A well-formed table should still give the same length.